When a configured encoder reads all of its input and exits with status 0 but writes an empty file, a short stub, or a file whose audio is much shorter than the track, the ripper treats it as a success. It keeps a broken or truncated file in the music folder and leaves the album folder behind. Such output should be rejected like other encoder failures. No file and no empty folder should remain, and one message should name each affected track and explain that the output holds no audio or holds the wrong length of audio.

The test for failing encoders currently covers four cases: a command that does not exist, a script that exits 1, a script that quits after reading 1000 bytes, and a command line missing %f. Each case checks that no file is left under the music folder, that exactly one message arrives, and that it mentions "track 1:" and "track 2:". All but the command line missing %f fail in a way the process itself reports, through exit status or a broken pipe. An encoder that swallows every byte, exits 0 and writes garbage gets past those checks. So after encoding the ripper has to open the result and check it. It should decode the file, refuse it if nothing decodes ("no audio"), and compare the decoded duration with the track's expected length. The expected length should come from the track's sectors, not from what the encoder reported.

I am adding three scripts. One truncates the target to empty. One writes 100 zero bytes. One pipes the first 176444 bytes through flac and discards the rest. The last should give a valid FLAC of 1.00 s, and the message should read "holds 1.00 s of audio where the song has…". The test should also require that no directory is left under music, because a rejected output must remove the album folder it created, not only the file. The duration check probably needs a tolerance so that encoder padding does not trip it, and the cleanup path still needs a look to confirm it removes the folders it made.